At start-up the launcher only checks that one encoding file can be opened. A damaged file, or a file that another catalogue model needs, slips through, and the failure first shows up later inside the full-screen interface, during "/init". The terminal check also gives one vague message without saying which stream is not a terminal. An unknown command-line option is echoed back raw, so control characters in it reach the terminal.

Every encoding the catalogue's models use should be read and validated before the screen starts. Any problem should be reported as one clear line on standard error, naming the file. The terminal message should say which stream is at fault. Unknown options should be echoed escaped.

Today `check_encodings` opens `o200k_base.json` in `settings().ENCODINGS_DIR` with an ifstream and only tests that the open worked. It never parses the file, and it ignores every other encoding the models might count with. A truncated file, or a missing encoding for some other model, passes this check. The error then comes out of the tokenizer much later, once the full-screen interface is up and "/init" counts tokens. That is exactly the situation the launcher is meant to prevent.

I will not keep a hard-coded list of file names in the launcher. Instead I will ask the tokenizer itself to load what the catalogue needs. `model_catalogue()` now exposes the models as a span, and I collect their names from it. `load_encodings_for_models` resolves each name through the registry's model table, always adds the "gpt-4o" fallback, and loads each distinct encoding. The loaded encodings stay cached, so the start-up work is not wasted.

`read_file` now wraps parse errors with the file path, so the `EncodingError` text names the file. I catch that error and rethrow it as a runtime_error that keeps the hint about tools/setup.sh and DROVIK_ENCODINGS_DIR. The existing catch around the settings checks then turns it into one line through `fail`.

One edge case: a catalogue model that the table does not know is skipped rather than treated as an error, because at count time it falls back to "gpt-4o" anyway. A table with no entry for "gpt-4o" at all is an error and is reported.

For the terminal I drop the dependency on `TerminalSession::available()` and test `isatty` on stdin and stdout separately. Each stream gets its own message, so a user who piped one stream knows which one. The include for tui/terminal.h goes away.

The unknown-option message now quotes the argument and passes it through `escape_controls`. That keeps one line on stderr even when the argument holds escape sequences or newlines. `arg` here is probably the string_view of `argv[i]` bound earlier in the loop; I still need to check that.

Tests should cover three things. A corrupt encoding file should make start-up fail with its path in the message and a non-zero exit. Redirecting stdin and then stdout should each give their specific message. An option containing a control character should be echoed escaped.